When a cell in the data grid holds more text than its column can show, the text is cut off and there is no way to read all of it without widening the column. Hovering over such a cell should show its full text, and cells whose text already fits should show nothing.

Today DataGrid leaves tooltip events to the base QTableView handling. That only shows something if the model answers Qt::ToolTipRole, so a truncated cell shows no tooltip. I handle QEvent::ToolTip in viewportEvent instead. Using indexAt on the help event position, I read the cell's DisplayRole text. I measure it with QFontMetrics, using the cell's FontRole font when the model gives one and the view's font otherwise. I compare that width with the visualRect width minus a small margin of 4 for the cell padding. Doing this in the view means I don't have to add ToolTipRole to every model. It also means I measure against the width the column really has right now.

Edge cases: an invalid index or empty text hides any open tooltip. Thumbnail cells, where ThumbPathRole is set, are skipped because their text is not what the cell shows. I pass visualRect as the tooltip's area so it closes once the cursor leaves the cell. I return true either way, so the base handler does not show a second tooltip. The header needs the new override declared. A test should check that a narrow column with long text gets the tooltip and a wide one does not.